The confirmation boxes the operator sees ("delete this record?", "load the payment type's properties from the import file?") cannot be captured in the window screenshot tool that renders our forms offscreen. The tool needs exactly the box the message service would show, with the same caption, plain-text handling, icon, buttons, default and escape buttons, and translated Qt button texts. It must get this without running the modal loop and without an active window. Today that box only exists inside the service's Show call, so the screenshots cannot cover it.

Right now TQtMessageService::Show builds a QMessageBox on the stack. It parents the box to QApplication::activeWindow() and sets it up in place: plain-text format so receipt tags like "<#Kassir(16)>" are not taken for markup, Ok or Yes as the default button depending on TMsgButtons, the escape button, and the stay-on-top flag when the message is topmost. Then it calls exec() right away. Nothing outside Show can get at that configured box. A screenshot scene would have to copy the whole setup, and any copy would drift from what operators actually see.

I'll pull the construction out into a free function, MakeMessageBox(message, parent), declared in the service header, that returns a not-yet-shown std::unique_ptr<QMessageBox>. Show keeps its console fallback and the opener-focus guard, passes the active window as parent, and then runs exec() and reads clickedButton() on the returned box exactly as before. I'm not adding a hook inside Show, because it would still block in exec(). Returning a heap box lets the caller own it and size or grab it as a plain widget. The header only needs forward declarations of QMessageBox and QWidget plus <memory>. The scene code includes <QMessageBox> itself so the unique_ptr can convert to std::unique_ptr<QWidget>.

In the screenshot program I'll add QuestionBox scenes for the delete (OKCancel) and import (YesNoCancel) prompts, using a null parent. The import text contains "\r\n", which plain-text mode should still break as a line. The program also has to install the Qt translation so the buttons read in Russian. A test should check that the box has plain text format, Ok or Yes as the default button depending on the buttons, the same escape button as Show gives, and the top hint only when topmost is set.